Recording a payment should be refused whenever the customer's amount due is not really known. Today it is refused only when earlier payments are in doubt. A prize in his current bill that has no rate to price it still lets a payment be planned against a wrong total.

Today `Ledger::planPayment` builds the customer's `Statement` and refuses only when `statement.problems` is non-empty. That list covers doubts about earlier draws. With the new pricing, `statementOf` also adds a line there when a past bill has a win that cannot be priced. The current draw's own bill can be unpriced too, though, when a win has no payout rate. That case is not among the problems, so `statement.due()` is computed without the prize and a payment is planned on a figure that is simply wrong.

I don't want to push the current bill's state into `problems`, because other readers of that list probably treat it as being about past draws and doubts. Instead I'll ask the statement for everything that makes the due unknown: its problems plus the current bill's unpriced text. The refusal keeps the same shape, with the first reason as `refusal` and all of them as `lines`. A test should cover two things. A customer whose current win lacks a rate gets a refusal naming it, and nothing is recorded. A fully priced customer still goes through to `planPayment` with `statement.due()`.